Background music loads every sample of the chosen SoundFont into memory as soon as the device is created. That happens even on a machine where no audio driver opens and nothing is ever played. Large SoundFonts cost a lot of memory for a tune that uses only a few instruments. Samples should be read only when an instrument is first used. Reading them later must still go to the same SoundFont file that was checked when it was chosen, even if the folder's contents change afterwards.

Today FluidMidiDevice::create sets the period size and count, builds the synth, and then walks setup.soundFonts. For each path it opens the file through openSoundFont, hands fluid_synth_sfload the descriptor's reopenPath(), and stops at the first one that loads. The PlainFile is a local variable, so the descriptor closes when the loop body ends. That was fine because FluidSynth read the whole font during sfload. I want FluidSynth's dynamic sample loading, set through "synth.dynamic-sample-loading" before new_fluid_synth. With it, only the headers are read at load time and sample data is pulled in when an instrument is first chosen.

The catch is that FluidSynth reopens the file by name every time it reads samples. If the descriptor is already closed, its reopen path no longer names the checked file. It would fail, or it would go back to the folder by path, and that is exactly what the descriptor was meant to avoid. So the winning PlainFile has to live as long as the synth. I keep it in a shared_ptr member, with a forward declaration of PlainFile in the header, and move it in only on success. Fonts that fail to load still close when their loop iteration ends.

The destructor hands teardown to a packaged_task that deletes the driver, player, synth and settings, possibly on another thread. The file therefore moves into that lambda, which must become mutable, and is reset only after the synth is deleted, so no read can outlive the descriptor. A test should play a tune after a swap of the SoundFont file on disk and check that it still sounds. It should also check that teardown order leaves the file open until the synth is gone.